The inflation benchmarks and the differential test each build their direction set in their own way. The benchmarks take whole-degree integer angles, and the test takes float angles. This means the benchmarks cannot measure the non-integer angle sets the test exercises, and the "sorted as the window sorts it" logic is written twice. Benchmarks and tests should build directions from float angles one shared way, so that they measure exactly what the tests verify.

Today the benchmark header next to PuntosDelPanel carries a template DireccionesDe. It iterates its angles as int, adds each one to a ListOfDirections as a float, and sorts the result. The benchmark calcular, its two wrappers, and the constants kOrtogonal and kOctogonal are all typed std::vector<int>. The command-line runner also collects std::atoi results into a vector<int>. Meanwhile CalcularComoLaReferencia in the differential test repeats the same Add-then-Sort loop by hand over float angles. So the same construction lives in two places, and the benchmark copy truncates to whole degrees. I want one helper in the test support code, prueba::direccionesOrdenadas, that takes float angles, and I want every caller to use it. I put it in test support rather than keeping it in the bench header. The test must not depend on the bench directory, while the benches already include test headers.

With that helper in place, the bench functions and constants switch to vector<float>. Brace-initialising {0, 90} into a float vector is fine. The runner casts each atoi value to float, so its command-line input stays whole degrees. DireccionesDe and the ListOfDirections include come out of the bench header. A test should pin down that the helper's output is sorted and keeps every angle, including fractional ones.